When the user closes a virtual folder in the sidebar that contains the currently open file, it pops open again whenever the file list is shown again, for example after pressing Ctrl+B twice or switching layout. The sidebar should open the current file's folders only the first time. After that, a folder the user closed should stay closed until the user opens it again.

Right now FileListView::restoreSelectionAndExpandFolders takes the current file path from the delegate. Every time it runs, it calls expandParentFolders on the virtual folder manager and then publishVirtualFolders. After that it schedules a 300 ms single-shot timer to reselect the file. This method runs whenever the list is shown again, so any folder the user collapsed around the current file is expanded again without the user asking. Revealing the current file is useful the first time the list comes up. Doing it on every show overrides an explicit user choice.

I'll guard the expand-and-publish step with a member flag, m_openedFoldersOfCurrentFile. std::exchange tests and sets it in one go, so the folders open once per view. The delayed selection still runs every time. An alternative would be to remember which folders the user collapsed, but that is more state for no clear gain. One thing I accept is that opening a different file later won't expand its folders through this path either. That probably needs a look, in case the open-document path expands them on its own. The test should put the current file in a folder, call restore once, collapse the folder and publish, then call restore again. It should check that the folder stays collapsed both right away and after waiting past the 300 ms timer, and that the current file is unchanged.